NodeGrid manages the lifetime of its target node and grid by hand, pairing retain and release calls in its setters and destructor. This is easy to get wrong and hard to audit. It should hold them through the engine's owning handles instead. Reference counts must stay correct, and the teardown order must stay as it is today.

NodeGrid keeps two raw pointers, _gridTarget and _nodeGrid. setTarget and setGrid retain the new object before releasing the old one, and the destructor releases the grid and then the target. I want these held as RefPtr<Node> and RefPtr<GridBase>, like the other classes getting the same treatment, so that assignment does the retain and release. The getters then return .get(), and the constructor no longer needs nullptr initialisers.

One catch is order. Members are destroyed in reverse declaration order, so the handles would go after _groupCommand, which gives its render queue back when it is destroyed. If the target dies here, its own queues should be returned first. So the destructor still resets _nodeGrid and then _gridTarget explicitly. Assigning to the handle should behave like the old retain-then-release, including when the setter is handed the object it already holds.

A test should check that setTarget and setGrid keep reference counts balanced, including for null and for self-assignment. It should also check that destroying a NodeGrid frees the target before the group command's queue is returned.